The hourglass header both owns the console's busy pointer and declares the plain "send a page action with the pointer busy" helper. Sending a command is not pointer business. It pulls roundtrip code into the pointer's implementation. The send helper should live with the page-sending code, and the hourglass header should describe only the pointer.

Right now hourglass.h declares SetHourglass and also SendShowingHourglass. SendShowingHourglass turns the pointer on, restores it through a qScopeGuard, and calls TellNotAnswered(SendPublicCommand(command)). Because of that, the hourglass implementation includes core/roundtrip.h and QScopeGuard, and the header forward-declares QString. I want the header to hold only the pointer switch. The send helper moves to shell/pagesend.h, and a short comment here says where it went. I'm moving it rather than keeping a forwarding declaration, so callers include the header that matches what they use. The pointer behaviour itself stays as it is: not nested, and turning it off restores the normal pointer.

Every caller that includes hourglass.h only to send needs to switch its include to pagesend.h. The misc site functions page does this while turning its button sends into a table. Other pages probably need the same check. A test should pin down that a sent command still shows the busy pointer, puts it back afterwards, and reports a command that got no answer.